A rail dead end laid two cells out from a T junction or a bend's corner, going towards -x or -y, corrupts the map. Its group shares a row of cells with the T junction's group or the curve's group and takes them over, including the cell where that group's layout lies. From then on the view no longer moves that layout with its object. Later edits relay cells from the wrong layout: drawing on from the dead end, loading, or removing an arm. After those edits the track cells lead nowhere. The dead end should leave the neighbouring group intact and still count as fully drawn.

When a junction has a single linked street, InsertIntoIsoWelt works out the end's direction and lays the kEndResID group at m_x, m_y. It uses SetIsoGroupTurnedAt when a straight group from the cell before reaches onto this one, and InsertKreuzungsGroupAt otherwise. Either way the end group writes its object over every cell it covers. It does this without checking what already sits there.

The trouble is a T junction's group (kTResID, OBJ_RAIL_JUNCTION) or a curve (CStrSchienen::kCurveResID, OBJ_RAIL_PIECE) lying on some of those cells. That group's layout sits at its first cell. If the end lands two cells towards -x or -y, that first cell can be one the end overwrites. The map moves a layout with the object its cell shows, so once the cell shows the dead end, the T junction's or curve's layout goes astray. Any later relay of the junction's cells then reads the wrong layout. The same happens when a curve is two cells from a dead end.

My fix: before laying the end, build a temporary CIsoObjGroup for kEndResID with the end's direction masked to its low two bits. I walk that group's cells and, for each one, look at the ground group already there. I want to keep it only if it is a T junction's group or a curve, and only if its extent does not contain the end's own start cell. The end's layout lies on its start cell, so if the neighbour covered it, restoring the neighbour would just move the problem onto the end. For each kept cell I record the group's start position, resource id, direction and the object shown on that cell. After the end is laid I put those groups back with SetIsoGroupTurnedAt.

Relaying the neighbour afterwards reuses calls the code already makes. That seems simpler than teaching both InsertKreuzungsGroupAt and SetIsoGroupTurnedAt to skip foreign cells. The records come out once per shared cell, so a group may be relaid more than once; relaying the same group again should be harmless. If the temporary group's Create fails I keep nothing, and the old behaviour stays.

ShowsWholeGroup also has to accept the result. Otherwise a dead end whose shared cells now show the T junction's or the curve's object would count as not showing its whole group. For a single-street junction I skip any cell where the same keep test holds. That way the end is judged only on the cells it really owns.

The checker should confirm two things. Every junction's and track's layout must lie on a cell showing its own object. Every rail junction must show its whole group. The tests should replay each step checked for a two-cell track out of a bend's corner towards -y, with the corner then becoming a T. They should also cover a dead end drawn on, an arm removed so the junction becomes a bend again, and a curve two cells from a dead end. Each case but the dead end drawn on needs to run both as given and with x and y swapped, to cover -x. A separate track-walk fix, for a level crossing ending next to a T junction, belongs alongside these and gets its own sequences under each one-tile street type.